The RTF export page's "页面设置" command opens Qt's stock page setup dialog. That dialog does not match the application's own look and units. The user wants a dialog of our own, showing paper, orientation and margins in centimetres. It should refuse margins that leave no room for text, and the chosen layout should still drive the pages, the print and the RTF file.

Today TfraRTFDoc::PageSetup builds a QPageSetupDialog on m_printer, gives it the title "页面设置", and calls InitModuleLayout once the user accepts. The stock dialog writes straight into the printer, so we control neither its units, its font nor its validation. I plan to replace it with a TfrmPageSetup form in docexport. It will take the printer's current QPageLayout, and after an accepted exec I copy dialog.PageLayout() back with setPageLayout. This way the printer only changes on OK, and the existing relayout path stays the same.

The dialog must show the current layout faithfully. The A4 portrait default should read "1.50 厘米" and similar text in the margin spin boxes. A paper size that is missing from the list should still be offered as it is. Margins that leave no body width should be refused with a message, and the dialog should stay open. The frame test needs to drive the real widgets (cbbPaper, rbLandscape, the spin boxes, btnOK) and confirm that A5 landscape reaches the PDF. A separate test should pin down the refusal.